Per-keypoint label data in the input dict is not kept in step with the keypoints array. The keypoint-dropping and cropping augmentations (ostrim, pandrik, murtane, yelmot) can subset keypoints. Rows carried alongside them then no longer line up. Labels attached to keypoints must be validated and reduced with the same rows, so downstream code sees matching counts.

Today ostrim calls kiro::check_labels. It reads the image, then checks the probability gate. In the keypoint branch it replaces data["keypoints"] with either a copy, when `row` is None, or zoom::take_rows(kp, rows) holding the single selected row. Nothing else in the dict is touched. Any per-row label arrays stay at full length while the keypoints shrink to one row. The sibling transforms have the same gap. pandrik takes a rows list, and murtane and yelmot drop rows through del::without_rows.

I'll use a shared helper in common/row_labels.hpp with check, take and drop, and call it from each transform. That is better than patching the row logic four times. I call check at entry, next to check_labels and before the gate. A malformed input then fails even when the transform is skipped. take runs only when `row` is set, because the copy path keeps every row. Tests should pin a label array that is reduced to the chosen row. They should also pin one left whole when no row is chosen, and a mismatched length rejected even when prob skips.